In Raw Recovery mode, clicking the Load Log or Save Log buttons does nothing, because the buttons are greyed out when the window starts. Users should instead get the error message "This Feature can not be used while running under RAW Recovery Mode". That way it is clear why the feature is unavailable.

Right now InitialiseMainWindow disables a set of items at startup. The set includes the menu items, the mode buttons and Next/Back, plus the Save, Save Log and Load Log image buttons. The log button handlers probably already know how to answer with the Raw-mode message. Since the buttons are disabled, though, a click never reaches them, and the user sees no explanation. I'll take kSaveButton, kSaveLogButton and kLoadLogButton out of the disable list and let the handlers decide based on the current step. That seems better than adding per-mode enable/disable calls when Raw mode is chosen. I still need to check that each handler really returns quietly on the other steps, so that clicking before a disk is chosen stays harmless. A comment at the loop should explain why those buttons are left out.

For the test, I'll pick the demo disk in Raw mode and click Load Log, then Save Log. The test should assert that exactly two messages appear, both with that exact text, and that the first one uses the Error icon. A second test, in a separate step, could cover the non-Raw no-op behaviour.